Listing network resources reports failure with a bare true/false and fills a list that the caller passes in. When an open fails, callers learn nothing about why. There is no provider error code and no cause text, so a test or a user can't tell an unknown provider from an unreachable host. The out-parameter also appends to whatever the caller already had, which invites stale or mixed results. Listing should hand back either the children it found or a failure carrying the provider's code and cause, so callers can report or act on the reason.

Today `Enumerate` opens the container through either `OpenEnum` or `OpenEnumWith`. If the open code is anything but `kNoError` it returns false. Otherwise it calls the callback for each record until `EnumResource` stops succeeding, closes the handle and returns true. `EnumNetResources` has two overloads, one filling a `ResourceList` and one a `NamedResourceList`. Both push into the caller's list. The `opened` code is thrown away at exactly the point where it would explain the failure, and so is whatever the provider can say through `LastFailureCause()`.

I'll make `Enumerate` return a `base::Status`, and on a failed open return a failure built from the code plus the provider's cause text. That cause is converted to CP932 with the lossy converter, because the rest of the names in this area are CP932. I'll put that conversion in one `OpenFailure` helper so other open paths can build the same failure. A small `Collect` template then owns a fresh list, forwards to `Enumerate`, and returns either the list or the failure. With that, the two `EnumNetResources` overloads and any other listing entry points shrink to one call each and return `base::Result<List>`. I considered keeping the out-parameter and adding an error out-parameter beside it. That keeps the appending behaviour, which nothing needs, and leaves two things to check. Returning the result makes "list or reason" a single value. It also settles the old question of whether a failed open touches the caller's data: there is no caller data any more.

The behavioural edge is appending. The unit test that checked children were appended after a "kept" entry now has to expect exactly the children. The test that checked a failed open left the list alone becomes one that checks the failure's code is not `kNoError`. A successful open that yields zero children must still be success with an empty list, not a failure. The loop only decides how many records there are, so that holds. `FindWorkgroupName` probably moves to `base::Result<std::string>` as well. The test that calls it as an optional needs a look, since it now needs to bind a `base::Result`.

In this file the loopback smbd tests switch to `const auto list = EnumNetResources(...)` with `ASSERT_TRUE(list)` and then compare `*list`. The repeat-listing check compares `*again` with `*list`. The test that browses first and then checks the share listing still speaks SMB2 just discards the browse result through a void cast, since only its side effect matters. The failure test for an unknown provider, an unreachable address and a share path used as a server becomes three `EXPECT_FALSE` calls on the result. The "list stays empty" check goes away because there is no shared list. The silent-host test reads `.ok()` inside its short-circuit `&&`, keeping the status check first. It also drops its empty-list check.

Other callers need the same care. The workgroup test polls until two computers appear. It can take `value_or({})` so a transient failure just reads as empty and the poll continues. Anything else that called the old bool form, probably UI or export code, needs a look and must now decide what to do with the failure.

The tests should pin down four things. Success returns exactly the children in order, including duplicates and backslashes. Failure carries a non-`kNoError` code. Each open is closed, shown by the fake's `openHandles()` returning to zero. The count and size written back by the provider still carry across calls. That last check I'll express relative to the first call's buffer size rather than a fixed byte number, so it doesn't depend on the buffer constant.